The string-table lookups take bare numbers, so the code and tests refer to UI texts by ids such as 157 or 240. A typo silently points at the wrong text, and a reader cannot tell which message is meant. Texts should be referred to by checked names, with the tables kept in step with those names.

Right now FindString and FormatResString take a std::uint16_t id. Every caller writes a raw number, like the Korean "settings file not found" check in the config-file message test, which compares against FindString(Korean, 157). The string-table test also keeps its own hand-written id ranges, which can drift from what the program actually uses. I'll switch both functions to a scoped StringId enum declared in strings/string_ids.h. The table storage stays keyed by uint16_t, so FindString only casts when it looks an entry up.

Every call site then has to move to a named enumerator. That includes this test, the updater's connection-error text and the desktop session's upload caption. This test should go through FormatResString with StringId::SettingsFileNotFound rather than unwrapping a FindString optional. That is how the message code is expected to build the text, and it gives "???" instead of crashing if the entry is ever missing. The table test should check that the header's enumerators and both tables hold exactly the same ids. Nothing named may be missing a text, and no text may be left without a name.